Two functions in this file, `leading_number` and `default_printer_in`, each put a loop or an `if` and its whole body on one line that is much longer than the rest of the file. They should read like the surrounding code, with no change in behaviour.

In `leading_number`, the digit loop puts its condition (bounds check plus `std::isdigit` on an `unsigned char` cast) and its body `n = n * 10 + (s[i] - '0')` on one line. In `default_printer_in`, the check that a trimmed line starts with the "system default destination:" label shares a line with the return of the trimmed remainder. Both overrun the width the rest of the file keeps to, which makes them hard to read and review. I move each body onto its own indented line and keep the existing brace-free single-statement style, rather than adding braces or splitting the conditions into named locals. Either of those would go further than a layout fix.

The tokens stay the same, so the sign handling, the digit accumulation and the early return on the first matching line all behave as before. No test needs to change. Existing tests of both functions should still pass, and that is the only check I need.